Two game test fixtures each carry their own identical helper for copying a control's rectangle of pixels out of a screenshot. The copies can drift apart, and other fixtures would need a third. This helper should live once, next to the probe types, for every fixture to use.

The EquipoJuego fixture has a static recorte that walks a ControlSonda's rectangle row by row and collects imagen.en(x, y) into a vector of uint32_t, stopping at the image's alto and ancho. CargarPartidaJuego has the same body, word for word, under a different comment. I'm moving it into a free inline function placed right after ControlSonda in the shared header, then deleting both static members. A base fixture class is another option, but these fixtures don't share a parent, and the function needs nothing from a fixture. It only reads an Imagen and a ControlSonda, so a free function next to those types fits.

The body doesn't change, so the clipping stays as it is: a rectangle running past the image's right or bottom edge is cut short, and the vector comes back shorter, or empty, rather than reading outside the image. The unqualified calls should now resolve to the free function, assuming each test file already includes that header, which I still need to check. A test on a rectangle partly outside the image would pin the clipping.